Every interface declared on IZorBase, including IZorAcResolutionMap and IZorAcResolutionServer, repeats the same boilerplate by hand: an interface id constant, an Extends alias naming the parent, and a protected defaulted destructor. Copying this block invites slips, such as a forgotten destructor or a wrong parent, and clutters small headers. Interface declarations should state only the name, parent and id once, in a uniform form.

Right now each interface struct carries three hand-written pieces: a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor at the bottom, so the struct cannot be deleted through a bare interface pointer. In this file that means IZorAcResolutionMap with 0xcfb26b1cf6b46acf and IZorAcResolutionServer with 0x71afad9abda7835a. The same pattern appears in many other headers, so I am converting them all together to the shared ZOR_INTERFACE(name, parent, iid) declaration instead of leaving a mix.

For each struct I put the macro where kIid and Extends were and drop the trailing protected block. The id values and parents must carry over exactly, since query lookups probably compare kIid directly. The order of the virtual members stays the same, which keeps vtable layout unchanged. The macro takes the struct's own name, probably to declare that protected destructor, so I still need to check that it really emits kIid, Extends and a protected destructor. I also need to check that it leaves the access level public afterwards, because the methods that follow, such as Define, Clone, GetCurrentDate and GetTimeZone, have to stay public. A test should confirm that each converted interface still reports its old kIid and Extends, that querying for it through IZorBase still works, and that deleting through the interface pointer is still rejected at compile time.